When MENS shows a notice over several rows, it cuts the text into rows of equal width, so a word can be split across two rows. "Aguarde, gravando os dados" over two rows reads "Aguarde, grava" / "ndo os dados". Messages are hard to read this way. Rows should break between words.

MENS takes the number of rows in its options and today slices the text into that many equal-width pieces, no matter where the blanks fall. The existing test, TextIsCutIntoRowsOfEqualWidth, pins that behaviour for text without spaces, and I want it to keep passing. The fix is to break at the last blank that fits in the row width, and to cut a word only when it is longer than a row. The alert box needs the same wrapping, so I would share one word-wrapping helper (wrap_words) between them rather than write a second splitter inside MENS.

The new test uses two rows, top 5 and column "E" with the sample sentence. It checks that row 6 starts "Aguarde, gravando" and row 7 starts "os dados", read from column offset 4 and right-trimmed with RTRIM, which is why I include base/xbase.hpp. It then closes the window with FECHAJAN. I still need to check how the row width is picked when the lines are not equal.